When data sections are converted, the function briefly holds two full copies of the program body, one in the working buffer and one in the output being assembled. On large sources this doubles peak memory and copying. The output should stay byte-for-byte identical while that duplicate copy goes away.

Right now ConvertDataSections builds the header text: the labels, the first label and the bracketed data list. Unless data is empty, in which case it returns body unchanged, it allocates a fresh string. That string is reserved for the header plus all of body, and the function appends everything into it. Body is usually by far the largest piece, so it is copied once more and its old buffer is thrown away. The header is small. So I'd rather build only the header into its own string and insert it at the front of body. Body then shifts in place inside its own allocation. If body's capacity was reserved earlier with room for the header, as I intend, there is no reallocation at all. I still need to confirm that reservation exists upstream and that it covers the header size. Otherwise insert falls back to one regrowth, which is still no worse than today.

The result must not change. The header keeps the same order and the same "\r\n" separators. The empty-data early return, the trailing-comma pop and the closing ']' stay as they are. A test should compare the output exactly on a few inputs: one with data sections, one whose data ends in a trailing comma, and one with no data. It should also cover a large body.